The processor latency test is flaky on a loaded machine. It pumps the message loop for a fixed 100 ms and then checks the latency, but the asynchronous update may not have run by then. The tests need a way to wait for a condition, bounded by a timeout, so they pass reliably under parallel ctest.

Today the test helpers have only pumpMessages, which runs the dispatch loop once for a fixed number of milliseconds. The latency test sets "align" and then pumps for 100 ms. It expects getLatencySamples to be 48000, and after resetting it expects 0. The latency change arrives through the message thread. When ctest runs many processes in parallel, that dispatch can easily come later than a fixed window, so the check fails even though the code is correct. Raising the fixed delay would only slow every run and still guess at the timing.

Instead I'll add a helper next to pumpMessages. It calls ensureJuce, then runs the dispatch loop in short 10 ms slices until a condition holds or a timeout passes, 5000 ms by default. It returns the condition's final value, so a change that lands right at the deadline still counts. The test then uses EXPECT_TRUE on that result and streams the actual latency into the message. On failure it shows the value it saw.